Every file read line by line treats a character 26 as the end of the file. Some inputs contain that byte as ordinary data, and everything after it is silently lost. I want a way to read such files whole, with the current behaviour staying the default.

Right now ReadAhead's background thread runs memchr for kEndOfFileMark over every block it reads. If it finds one, it cuts the chunk there and marks it last. LineReader's own Fill does the same for smaller files. CopyingSource in IncludeCache also treats the mark as the end when it decides the copy is complete. Nothing can switch this off, so a caller that needs byte 26 to be ordinary has no option. I'll add an endAtMark argument to the ReadAhead constructor, default true, and store it as a const member. Defaulting it keeps existing callers and tests unchanged. When it is false, Run skips the memchr and the chunk ends only at the real end of the source.

The setting has to be consistent along the whole path. LineReader::Options gets an endAtMark field that is passed to ReadAhead and also checked in Fill. IncludeCache takes it too, so a cached copy is neither cut short nor stored early at the mark. If any one reader ignored the flag, small files and large files would behave differently. Tests should pin down the following: with the flag off, a byte 26 comes back inside a line and the data after it is still read, on both the read-ahead path and the direct path. With the flag on, reading still stops at the mark. A file with the mark at a chunk boundary is probably worth a case too.